The Register menu is getting commands to recover, export and print the register, but the test harness cannot drive them yet. It has no scripted answers for a save-file dialog, a pick-a-row list or the print dialog. Those are new services the window needs, and the harness never wires the output commands to the form. Tests also have no way to run an arbitrary query on the register, to change it behind the window's back, or to check whether a table exists. Without these, the new menu commands are untested. Tests must be able to script every dialog and inspect the results.

The harness builds a `toolkit::Services` from scripted message boxes, a scripted file chooser, a recording help viewer, a fake clock and a temporary program folder. It then hands that to `Form1` and connects the entry, browse and sale modules. The services struct now carries three more dialog pointers: a save-file chooser, a row chooser and a print dialog, all defaulting to null. Left as they are, any Register output command reached in a test would find a null service. So the harness has to supply scripted versions and also call `reg::ConnectOutput` next to the other `Connect` calls, or the menu items do nothing.

I model the new fakes on `ScriptedChooser`. `ScriptedSaveChooser` records title, filter and suggested path for every request, then answers from a queue of optional paths. Nullopt means Cancel, and so does an empty queue. `ScriptedRowChooser` records the title, headings, rows and accept caption, and answers with an index from a queue, returning -1 (Cancel) when the queue runs dry. Recording the request before looking at the queue matters, so a test can assert on what the window offered even when it cancels.

Printing is the awkward one. A test cannot reach a real printer, but `QPrinter` can write a PDF. So `ScriptedPrintDialog` switches the printer to `PdfFormat` and points it at a numbered file in its own `QTemporaryDir`, and `pdfPath(n)` lets a test find the n-th output. I keep this directory apart from the program folder so printed files never show up in folder listings that other tests compare. The constructor throws if the temporary directory is not valid, rather than failing later in a confusing way. The `requests` counter goes up before the `cancel` check. That way a cancelled print still counts, and a test can tell that the dialog was opened and declined, not skipped.

For checking results, `readRegister` only reads dogdata in file-number order. Recovery and export work probably need more: other tables, specific columns, schema questions. `readRows` runs any query through a separate named connection and returns every row. I scope the `QSqlDatabase` object so it is gone before `removeDatabase`, which otherwise warns about a connection still in use. `hasTable` is a thin query on `sqlite_master`. `runOnRegister` lets a test change the register from outside, for instance to damage or alter it before a recovery. It keeps the error text, leaves the scope and removes the connection, and only then throws, so a failed statement doesn't leave a dangling connection for the next test. The error text comes from `lastError()`, so a failing setup says why.

Other pieces have to agree. The header declares these classes, adds the three members to `Harness` and declares the helper functions. It also needs `QTemporaryDir` and `<deque>`/`<optional>` available, and this file needs `QPrinter`, `QSqlError` and `register/Output.h`. The real Qt implementations of the three services are separate and are not exercised here.

Tests should pin down that an empty answer queue cancels both the save and row choosers. They should also check that recorded requests carry the exact title, filter, suggestion, headings and caption. A print should produce a PDF at `pdfPath(0)`, and setting `cancel` should leave no file while still counting the request. Finally, `runOnRegister` should throw with the statement and error when the SQL is bad.